The file-system layer cannot yet answer two questions the archiver needs, and it must answer them the same way on the native build as on Windows. First, would a full path be too long for a program that is not long-path aware? Second, do two paths name one existing file, however differently they are spelled? Without these, long member paths and writing an archive into itself are not caught on this build.

The native layer already maps Windows-style paths through HostPath, but it offers no length check and no identity check. I'm adding PathTooLong to follow the Windows rule: any path without the "\\?\" prefix and with 260 or more characters is too long. On top of that, the host path must stay below PATH_MAX. That limit needs <climits>. Comparing path strings cannot serve for SameFile: letter case, links and mapped prefixes all defeat it.

Instead I stat both host paths and compare st_dev and st_ino. Because stat follows symbolic links, a link and its target count as the same file, and so do two hard links. If either path does not exist, the answer is false. Tests should pin the 259/260 boundary, show that a prefixed long path is accepted, cover a symlink pair and two distinct files, and check that a missing path gives false.